On Windows, sending a request to an ID3 tag helper can block forever. If the helper stops reading its request pipe, for example because it hangs inside the tag library, a large request fills the pipe and the sending thread waits with no limit. The POSIX side gains a deadline for sends, and Windows needs the same: a send must give up by the given time, report failure, and leave no hung helper behind. The pool can then treat that file like any other helper failure and move on.

Today `Win32WorkerProcess::Send` loops on a blocking `WriteFile` into the anonymous request pipe until every byte is written or a write fails. There is no deadline anywhere in it. It also casts the whole remaining size to `DWORD` for each write, which would truncate a request above 4 GiB. The interface now takes a `steady_clock` deadline. POSIX meets it with a non-blocking write end and `poll`, but an anonymous pipe on Windows cannot be polled or opened for overlapped writes.

I could move writes to a thread of their own, like the one that reads answers, but then a stuck thread is still left waiting on the write. Instead I will arm a one-shot timer-queue timer for the time left, rounded up to milliseconds and capped just below `MAXDWORD`. At the deadline it calls `TerminateProcess` on the helper. That breaks the pipe, so the waiting `WriteFile` fails. A helper that takes nothing by the deadline counts as hung anyway, so ending it costs nothing.

There are some edge cases. If the deadline has already passed, or the pipe is gone, `Send` returns false at once. If the timer cannot be created, the write goes ahead without a limit. Each `WriteFile` is capped at 1 GiB. Afterwards I delete the timer with `INVALID_HANDLE_VALUE`, so a callback that is already running finishes before `m_process` can be closed. If the timer fires just as the last write completes, the send still reports success but the helper is gone. The pool probably sees that as a lost helper, which I need to check. The callers in the pool also need a look, so that they pass a sensible deadline.

A test should use a helper that never reads and a request larger than the pipe buffer. It should check that `Send` returns false soon after the deadline and that the helper has ended, and that an already-passed deadline fails at once.